When the main window restores a saved Width/Height that is smaller than it can usefully be (640×480, say, or a corrupt 0×0), the layout gets squeezed. Labels such as the logical-condition label, the page and total labels, and the filtering, prior and next buttons end up narrower than they need, so their text is cut off. The grid of number buttons should still keep its size and not overlap. Separately, the drawn-data list opens a popup sized to the whole list when there are hundreds of drawings, even though it is meant to show only a limited number of rows. Both should behave sensibly.

Today the window takes whatever size the settings string holds. Nothing stops a saved size below the window's minimumSizeHint, so child widgets are laid out below their own minimum hints and get clipped. The drawn-data combo already calls setMaxVisibleItems(15), but under some styles the popup is drawn as a menu-like list that ignores that limit. With a long drawings history it then fills the screen.

For the size, the restore path needs to raise the saved width and height to at least the minimumSizeHint. I still need to check exactly where that path reads Width and Height. Both a merely small size and a zero size have to come out at the minimum. For the combo, forcing the list-style popup with the combobox-popup: 0 style-sheet property is the smallest fix. It makes the existing maxVisibleItems honoured whatever the platform style is, so I don't need a custom view or a subclass. While I'm touching the ticket command buttons, I also want each button's accessible name to match its hint, because those buttons are icon-only.

The tests should pin the outcomes, not the mechanism. For the size, I loop over two saved sizes, "Width=640 Height=480" and "Width=0 Height=0", using SCOPED_TRACE and destroying the window each time. I check that the shown window is at least its minimumSizeHint in both dimensions, and that each of the six named widgets is at least its own minimum hint width. The number buttons must stay 27 wide, and button 0 must not intersect button 1 or button 10. That covers both the horizontal and the vertical neighbour.

For the popup, I write 300 drawings and start the window with no store. I open the popup and process events, then require the view's height to be no more than (maxVisibleItems + 1) times the height of row 0. The extra row leaves room for the frame and margins without letting a full-length list pass. Afterwards I close the popup so later tests are not affected.